The INI file check lets through a value that the file never holds anywhere. It only rejects values that are too long or that span lines. A value read back for a key should be text that actually appears in the file. Anything else means the reader invented or altered it, and that should be reported.

Today checkIniFile takes a section and key parsed from the text and reads the value back through readIniValue. It returns a message if that value is longer than 254 characters or contains a carriage return or line feed. Otherwise it accepts the value. So a reader that returns text which is nowhere in the file passes the check, for example a default or an unescaped form. I want one more rule: the value must be a piece of the file's own text.

The simplest test is a substring check against the whole file decoded once with fromFileBytes. It goes before the loop and uses the same decoding as the rest of the file. I decided not to locate the exact line and compare the text after the equals sign. That comparison would be stricter, and it would wrongly reject trimming or quoting that is legitimate. Substring containment catches any value that appears nowhere in the file. An empty value always passes, which seems acceptable. The message should name the section, the key and the offending value, like the other messages do. A test should feed bytes where the returned value is absent and expect that message.